The check in the feed-file reading tests reports "a factor outside [0, 1]" for some legitimate feeds. The cause is the blockage factor. When the blocked centre of the pattern is out of phase with the rest, blockage can rightly be above 1, so valid input fails the check. The check should still hold every real efficiency factor to [0, 1], including the overall aperture efficiency. Blockage should only have to be non-negative. The header comment should describe these checks as they really are.

Right now `holds` first checks that the whole power and the values between samples are finite. Then, for a feed of at most 400 samples, it computes `feed_efficiency` over a 30-degree cone. It requires spillover, polarisation, taper, phase and blockage each to be NaN or in [0, 1 + 1e-9]. Blockage does not belong in that group. It compares the unblocked aperture with the blocked one. If the centre that gets removed is out of phase with the rest of the pattern, taking it away raises the coherent sum, and the factor goes above 1. So the bound is wrong for that factor, not the efficiency code.

I could drop blockage from the check altogether. That would let a negative or non-finite blockage go unnoticed. Instead I take it out of the [0, 1] loop and give it its own check: not NaN means it must be at least 0, with the message "a negative blockage factor". That keeps the failures separate. In its place in the loop I put `e.aperture`. The product of all the factors is a true efficiency and must still stay at most 1, so a blockage above 1 is only accepted when the other factors make up for it. NaN stays allowed everywhere, as before.

The phase-centre check stays the same: when `pc.ok`, |d| must be within `PHASE_CENTRE_RANGE`. I also rewrite the header comment. It should say "a feed of at most 400 samples" instead of "the first 400 samples", since only feeds with n ≤ 400 are checked. It should mention the blockage lower bound, and say the phase centre is within range rather than merely found. A test should pin down a feed with an out-of-phase centre: it should pass with blockage above 1 while aperture stays at most 1.